The labels options have three rough spots. When the custom sheet's measurements are impossible, such as too many columns for the page, the summary line still offers a label and page count for a document that cannot be made. It should say that the labels don't fit and that the measurements need checking, in the user's language. The preview fits every page to its width, so a single roll label, especially a turned one, can run past the view's height. And in narrow windows or longer languages, side-by-side measure fields can cut their labels short.

Today the options' summary line is built from `labelsPageCount` and the localized summary string, whatever state the layout is in. When the custom sheet is not valid, the page count describes a document that will never be built. Save and print are already disabled and the preview already swaps to the invalid state, so the summary is the one place that still reports a count. I want it to return `labelsLayoutInvalid()` whenever `layout.isValid()` is false, and the usual count otherwise. Putting that choice in a free function that takes the layout, label count, start position and localizations lets it be tested without building a page.

The preview's `fitWidth` scales the first page to the view's width. That suits a sheet, which is tall and meant to scroll. A roll's page is one label, though, and once it is turned upright, fitting its width can make it taller than the view, so part of the label scrolls out of sight. I'll rename the method to `fitPages` and pass `showDocument` a flag saying whether the layout is a roll. The zoom itself goes into a pure function, `labelsPreviewZoom`. It takes the room's width, capped at a maximum, and divides by the page width. For a roll it also takes the smaller of that and the room's height over the page height. With a zero page or zero room it returns 1, because before the first layout the view has no size and dividing by it would give nonsense or infinity.

For the measure fields, a fixed two-per-row grid is what cuts labels in German or French, or in a 400-wide window. I'll add `measureRows`. It takes each field's narrowest whole-label width, the row width and the gap. Fields are paired as first and second, and a pair stays together only if both fit in half of (row width minus gap); otherwise each gets its own row. Pairing stays fixed by index, so width and height, or columns and rows, never get re-paired with a neighbour. That keeps the meaning of each row even when one pair splits. A row width of 0 makes half negative, so everything goes one per row until layout happens, and that is the safe default.

The unit tests need to pin the boundaries exactly. With a width of 368 and a gap of 12, half is 178, so 178/178 pairs and 178/179 splits. A mixed list shows that one split pair does not disturb the pairs before it. An unlaid-out width of 0 gives a row each. For zoom I'll cover a sheet in a wide and a narrow room, where the 720 cap matters only in the wide one. I'll also cover a roll turned and unturned, a low room where height limits a landscape roll, and an empty room giving 1.0.

For the summary I'll test singular and plural, zero labels, a custom sheet made too wide by setting four columns, the same case in German to check the localized text, and a roll whose label width is too small to be valid. Passing `LabelLayout` as a data column needs `Q_DECLARE_METATYPE` on it, which I'll declare in the test file.

On the widget side, the page test should check that the invalid custom sheet shows the explanatory line and returns to "1 label on 1 page" once the columns are fixed. It should also check that every measure field is at least as wide as its label hint in each language at both window sizes, and that a roll preview shows whole.